In the benchmark's markdown report, rows appear in whatever order they were recorded, so one step's sizes end up scattered across the table. The rows should be grouped: the 52-field table before the wide one, and within a table, steps in their usual order with each step's sizes side by side. Large ratios also print with too many decimals. The note on the cold first round should say plainly that the toolkit was cold.

Today Driver::markdown walks rows_ in the order the outcomes were pushed. Processes that run separately, or that fail, push rows out of step order, so readers can't compare one step's sizes at a glance. I'll sort a copy of the rows with a stable sort. The sort key is fields first, then the step's position in kSteps, then records. That position needs a small helper next to stepLabel. It finds the id with find_if and returns the index. An unknown id, probably one from a failed process, gets kSteps' size, so it falls after every known step, as the header comment says. Copying before sorting leaves rows_ untouched for any other reader.

While I'm in the report, ratio should drop decimals as the value grows: two below 10, one below 100, none above that. I'll also reword startUp's cold note. A test should check that an unknown step id sorts last and that 52-field rows come before wide rows.